Our test helpers (LogRecorder, FakeInputStream, UserDataSandbox and others) live in namespaces called `testing`, inside both `vux` and `CityCore`. That name shadows GoogleTest's `::testing` in any code within those namespaces. The helpers should move to the `test` namespace so that the two never clash.

Today the helpers sit in `vux::testing`, and the city-model fixtures sit in `CityCore::testing`. Inside `namespace vux`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why fixtures such as PlayerDataTest have to spell out `::testing::Test`. Anyone who forgets the leading `::` gets confusing lookup errors, or silently picks up the wrong namespace. Renaming our namespace to `test` removes the clash at its source. Qualifying every GoogleTest use with `::` would only patch over it.

The rename is mechanical but spread out. It covers the namespace blocks and closing comments in the CityCore test headers and sources, and `using` declarations like `using vux::test::Narrow`. It also covers unqualified uses inside `vux` and `CityCore`, such as `test::LogRecorder`, `test::GameTest`, `test::ModelTest` and `test::LogHas`. The declarations in the vux helper headers need the same rename, and I still need to check those files. Explicit `::testing::Test` bases can stay as they are. Nothing changes at runtime, so the check is simply that every test target compiles and the existing tests still pass.